The demonstration database should show potency lots in realistic expiry states. Some lots should already be past their validity date and some should expire soon, whatever day the demo is loaded. That way the expiry warnings and reports have something to display when someone tries the demo.

The demo creation test, DemoCreatesBothDatabasesWithEveryDemonstrationRow, already checks that COMPONEN is populated, that the Latin-1 default for CONTROLADA holds, and that USUARIOS and ESTACOES are left empty. Nothing checks the VALIDADE of the potency lots in HCH, HDH, HLM and HFC. If the demo rows carry fixed dates, they drift. After enough time every lot looks expired, or, if the dates are far off, none does. So the demo loader probably has to set VALIDADE relative to the current date when it inserts the rows, not store literal dates. I still need to look at where those rows are generated.

The test should pin down the behaviour relative to the server's CURRENT_DATE, not a hard-coded date. I'll sum across the four lot tables, because no single table needs to hold both states. The check is that at least one lot has VALIDADE < CURRENT_DATE. It also checks that at least one falls BETWEEN CURRENT_DATE and CURRENT_DATE + 30, which counts both ends.